The startup test that checks the message loop's wake-ups also requires the playing span to wake fewer than 120 times a second, and it fails when no playing span of more than half a second is logged. The playing rate depends on how long frames take on the host, especially under Wine, so this half of the test is unreliable and says little. The test should check only what its name promises: that while frames are stopped the loop sleeps until a message arrives instead of polling. The suspended-span check should stay as strict as it is now.

Right now `ReadLoopSpans` scans the player's debug-log lines for "message loop: N wake-ups in S s, playing" or "..., frames stopped". It adds the wake-ups and seconds into four fields of `LoopSpans`, two for each kind of span. `WhileSuspendedTheLoopWakesOnlyForMessages` then makes two sets of assertions. For the stopped span, it requires more than 2 seconds logged and at most two wake-ups per second plus one for the resume message. For the playing span, it requires more than 0.5 seconds logged and fewer than 120 wake-ups per second. The existing comment already admits that under Wine a frame may take most of its interval. The playing rate is tied to frame timing and host load rather than to whether the loop polls, so it is the fragile half, and its 0.5 second precondition can fail on its own.

I am dropping the playing-span checks completely and not loosening the 120 threshold. Any other number would be just as arbitrary, and the test name and its setup are about suspension. The 200-per-second polling loop mentioned in the old comment is still worth recording, so I move that note into the test's header comment, where it explains what the stopped-span bound guards against.

With only one kind of span left, the struct with four fields and the alternation in the regex no longer earn their keep. I narrow the helper to `ReadStoppedSpans`, returning a `StoppedSpans` with just `wakeUps` and `seconds`. The pattern matches only the "frames stopped" form. Lines for playing spans, if the player still writes them, simply don't match and are skipped, so the test doesn't depend on whether that log line exists. Nothing else in the test needs to change. The setup, the exit-code check through `CloseAndWait`, and the log attached via `SCOPED_TRACE` all stay as they are. I should still search the project for any other users of `ReadLoopSpans` or `LoopSpans` before renaming them, though I expect this test is the only one.

The test should keep pinning down the suspended behavior exactly as before. The summed stopped seconds must exceed 2.0, so a missing log fails loudly instead of passing on empty data. Stopped wake-ups must be at most twice the stopped seconds plus one, the one being the resume message that ends the span. Summing across several stopped spans still works with that bound, though each extra span would add its own resume wake-up. That case is probably not hit by this scenario, but it's worth keeping in mind if the test later suspends more than once.